A fresh device should come with shortcuts to the bundle's programs under "\Windows\Programs" (Applications, Orvo, Utility) and with the factory button shortcuts in "\Windows\Ventra\All", as the real handheld does. Those shortcuts must use the same .lnk text format that recent-document shortcuts already use, so both kinds read the same way on the device.

SHAddToRecentDocs builds the handheld's shortcut text inline. It wraps the document path in quotes, prefixes the length of that quoted target and a "#", converts the result to UTF-8, and writes it to a .lnk file in the recent folder. Device layout setup now has to write shortcuts for the bundled programs and the button shortcuts when a device had no "\Windows" folder. Copying this encoding into that code would leave two versions of the format that can drift apart.

So I am moving the encoding into a small shared kernel unit, shortcut_file, with a Contents function that takes a UTF-16 target and returns the file bytes. SHAddToRecentDocs calls it, and EnsureLayout can call it as well. The length counts UTF-16 units of the quoted target, including both quotes, and the caller keeps doing the file creation. A test should check that Contents for a known path gives exactly the old "N#\"path\"" bytes, including a non-ASCII path, and that a fresh device gets its shortcut files while an existing "\Windows" is left as it is.